The entity pool tests still build entities with no image (a null image and an empty or "imageless" name) to check that collision and click testing ignore them. An entity without an image is not something the game should produce, and the pool should no longer treat it as a supported case, so these checks describe behaviour we do not want to keep promising. The tests should cover only real, image-backed entities. They should still pin down edge-sharing boxes, null arguments to collision checks, and the click-test ordering and edge rules, and the click cases should be easy to read.

Right now BoxesThatShareAnEdgeDoNotCollide ends by creating an entity through ShipMgr->Create with a nullptr image and an empty name. It then expects CheckCollision to return false in both argument orders against it. ClickTestUsesTheUnscaledImageRectangleInListOrder does the same with an "imageless" entity at 700, 500 and expects CheckClickedAll to return an empty string there. These checks keep alive a path where an entity has no image, and that is probably the only reason the collision and click code carries guards for it. Since we are no longer supporting imageless entities from Create, these assertions have to go. Otherwise they either fail or force the pool to keep accepting a null image.

I am dropping those setup lines and the 700, 500 click case rather than rewriting them to expect some new failure. What Create should do with a null image is a separate question, and it belongs in its own test if it needs pinning down. The null-pointer checks, CheckCollision(a, nullptr) and CheckCollision(nullptr, a), stay as they are, because passing no entity at all is still a valid call. The edges-included cases for startGame and exit stay, as do the overlap case where the earlier entity answers, the dead vesta case, and the misses at 550.5, 372.5, 35.5 and 0, 599. With the imageless entity gone, nothing sits at 700, 500 anyway, so that case would no longer test anything specific.

While I am in the click table I am putting one case per line. The current packing of three cases per line with aligned padding made it hard to see which comment belongs to which case. Callers elsewhere that pass a null image to Create, and the guards inside the collision and click checks, still need a look so the rest of the code agrees with this.